The demo game currently sets each of its two players, Blue and Red, as allied with itself. The demo is meant to show two opposed sides, so nobody should be allied with anybody. The demo data should say that, and a test should check it.

Right now make_demo_game allocates the alliance matrix and then sets, for players 0 and 1, an ally_count of 1 and a self-allied flag. Its comment says "each allied with itself only". That misstates the intent. Two opposed sides should have no alliance entries at all, and the self-flag probably only adds noise wherever alliances are read. I am dropping the loop and leaving the freshly allocated matrix as it is. This assumes alloc_alliance_matrix zero-fills, which I still need to confirm. I am also rewording the comment.

In the readback test, DemoGameTest already checks player names. I am adding an assertion that game.alliances is not empty, so the check is not vacuous. I also want every row to read back with an ally_count of 0 and every allied flag at 0. This covers the empty third player slot too. That pins down the save-and-load path as well as the demo data itself.